Today qmforge writes only data/config.txt below the directory it is given, using its own small file writer. It should also produce the generated file lists that go with the data, and it should do all of this through one shared output path. That way every forged file is handled the same way, and one exit status reports any write failure.

Right now main builds a std::filesystem path from argv[1] and passes root / "data" / "config.txt" to a local WriteFile helper. The helper creates the parent directories, writes the bytes in binary truncate mode, and prints "qmforge: cannot write ..." on failure. The process returns 1 or 0 depending on that single write. That works for one file, but as more files are forged, each with its own helper call, nothing tracks what was written. That makes list files impossible to emit, and failures are easy to drop. I'll replace the helper with a ForgeOutput object rooted at argv[1]. Files are registered through WriteText, WriteLists emits the lists afterward, and Failed() decides the exit code.

Paths are now given as game-style relative names with backslashes ("data\\config.txt"). ForgeOutput probably has to turn those into host paths, and the files should land in the same place as before. I still need to check how ForgeOutput handles directory creation and error messages. A test should run qmforge twice on a fresh directory and confirm the bytes match, that config.txt and the lists exist, and that an unwritable DIR returns 1. The usage check and its return of 2 stay as they are.